In an editing grid, a freshly inserted row that the user has not yet touched gets cancelled whenever the dataset runs its browse-mode check. That includes an explicit post, so the row is lost rather than stored. An untouched new row should be cancelled only when the user actually leaves it (a move, a refresh, another insert). An explicit post should store it.

Today TDataSet::CheckBrowseMode broadcasts deCheckBrowseMode to every link and then posts or cancels. TGridDataLink::CheckBrowseMode reacts to that event by calling CancelUntouchedNewRow whenever dgEditing is set. The event carries no hint of why it was sent. If something besides a record change triggers it, such as a path that posts deliberately, the grid still treats the untouched insert as abandoned. I don't want to change the event signature or add a new event kind, since every link would have to follow. Instead the dataset can expose a read-only LeavingRecord() that is true only while CheckBrowseMode is broadcasting. The grid link then checks it before cancelling.

The flag lives in a new FLeavingRecord member. It must be saved and restored rather than simply cleared, because nested CheckBrowseMode calls from link handlers are possible. A link that throws must not leave it stuck true, so I restore it in a catch and rethrow. A test should check two things: moving off an untouched inserted row still cancels it, and the other route into the grid's handler no longer cancels the row.

Separately, TDBGrid gains WantsDialogKey so Escape reaches the grid while its dataset is editing. That probably still needs its own check.